The program can only open the problem records built into it; there is no way to bring in my own problems. I want to start it on SGF files, folders of them or zip archives of them, in the desktop window and in the headless runner. Such a set should be kept as a named collection that I can reopen later, list, drop, and check progress on, with the outcome of each problem. It should also be possible to go back to the built-in problems. Collections belong under the user's data directory, not the config directory.

Today the launcher's `parseLaunchOptions` knows only the window scale, the screen size, the language, the headless script options and `--print-catalogue`. Anything that is not a known option ends in "unknown option". `main` either prints the catalogue, runs headless, or opens the desktop window, and the game always plays the catalogue compiled into the program. Nothing on the command line can point it anywhere else.

I want three ways to open problems: bare paths or `--problems PATH...`, `--collection NAME` for a kept one, and `--builtin`. There are also three one-shot commands that exit without starting the game: `--collections`, `--progress` (optionally narrowed by `--collection`), and `--remove-collection NAME`. Compiling and storing the collections belongs to the host code, through `prepareCollections`, `listCollections`, `printProgress` and `removeCollection`. The launcher only collects the request and dispatches. A small `startCollections` helper turns the parsed options into a `CollectionRequest` and reports problems on stderr. That keeps the parsing free of file handling. I could have left this to the separate `vostra-problems compile` tool, but users should not have to compile by hand before they can play.

On parsing: `--problems` takes every following argument until one begins with "--". If it takes none, it fails with "--problems needs a file or folder". Because a single dash does not stop it, a path like "-" or "-x" after `--problems` becomes a path. I accept that. Bare arguments whose first character is not '-' are added to the same path list, so `vostra a.sgf dir/` works. Arguments that an option consumes through `value()` never reach that test. After the loop I count the openers: a non-empty path list, a collection name, and `--builtin`. If more than one is given, the error is "open one of: PATH..., --collection NAME, --builtin". A collection name counts only when `--progress` is absent, because there it narrows the report rather than choosing what to open.

In `main`, the list, progress and remove commands go after `--print-catalogue` and before the headless and desktop runs, and each returns its own status. In `runHeadless`, collections are prepared after `platformStart` and before `createTheGame`, so the game starts on the chosen problems. A failure returns 2, like the other usage errors. `startHost` runs once the game exists. `runDesktop` needs the same two calls in the same order. I still need to check where it lives and add them there. The script runner gains `open` and `builtin` commands for switching while running, and those lean on the same host code.

The usage text grows to cover the new forms and says where collections are kept: `$VOSTRA_DATA_DIR`, else `$XDG_DATA_HOME/vostra`, else `~/.local/share/vostra`, in a folder named collections. It stays apart from the config directory that holds the current problem. I should check that the host code actually uses that order.

Tests should pin down the parsing:
- Bare paths and `--problems` lists collect into one list.
- An empty `--problems` fails.
- Any two of paths, `--collection` and `--builtin` together are rejected.
- `--progress --collection NAME` is accepted.
- `--remove-collection` without a value fails.

A headless script run with `--problems` on a small SGF folder should show the compiled problem. An unreadable path should exit with 2 before the game starts. Listing, progress and removal of a kept collection should be checked against a temporary `VOSTRA_DATA_DIR`.